Two near-identical helpers keep tables open while they are in use. One serves screens and lives in the UI layer; the other serves actions and lives in sales, though payables and bank code borrow it. Merge them into one data-layer helper that every layer can use without depending on UI or sales.

Today RegisterScreen holds a ui::ScreenTables member and hands it out through tables(), and the other dialogs (TFmHistorico, TFmCredito, TFmComando, TFmAgenda and so on) hold the same type. Meanwhile other code keeps tables open for an action with sales::OpenedForAction, constructed from a list of table pointers. Examples are the account lookup, splitBill in payables, the bank transfer and registerSalePayment. Both probably do the same job: open what is closed and close it again on destruction. Having two copies lets them drift, and payables and bank end up depending on sales for a data concern.

I am moving one class into data/opened_tables.h as data::OpenedTables, next to the store and the Tdm it deals with. I am not keeping one of the existing homes, because data is the only layer that ui, sales, payables and bank can all include without pulling in another layer. In RegisterScreen only the include, the member and the return type of tables() change, so callers using tables() still need a look to check they use no member that only ScreenTables had. The new class needs both the brace-list construction and whatever screens call on it. A test should open some tables, some already open, and check that only the ones it opened get closed when it goes out of scope.